Several test files each write their own code to read a whole file into bytes and to count the entries in a folder. The map picture tests are one of them, with a hand-built ifstream read and a directory-iterator loop. These repeated helpers should be replaced by the shared test utilities, so that every test reads files and counts folder contents the same way and the duplicate code goes away.

The Picture struct in the map picture tests opens the file with an ifstream and copies it through istreambuf_iterator into bytes. It then reads width and height from offsets 18 and 22 with get32. FailedWritesLeaveNothing counts the folder's entries with a range-for over directory_iterator and compares the total against 1u. The shared testing header already has ReadBytes returning a byte vector. The atomic file tests and the decode command test each carry their own entry counter as well. I'm adding one CountEntries helper to that header, built on std::distance over directory_iterator and returning an int, and using it everywhere.

In Picture I can fill bytes from testing::ReadBytes in the member initializer list. width and height stay in the constructor body, which runs after bytes is filled. That makes fstream and iterator unneeded here. Since CountEntries returns int, the expectation should compare against 1, not 1u. The expected counts stay the same: 1 here, 3 in the decode test, 1 in the atomic file tests.